The fuzz harnesses repeat the same setup boilerplate. Each one that needs the small test database first enters the scratch directory and then writes the database as a separate step. Each also includes headers that it only needs because the shared support header does not provide them, and the getmove harness heap-allocates a lone int for no reason. I want the common setup folded into the shared support so every harness stays short. The harnesses should still check exactly what they check now.

Right now the getmove harness's LLVMFuzzerInitialize calls fuzz::enterScratchDirectory(). That silences stdout, creates a temp directory under /tmp, creates "db" and registers cleanup. It then calls fuzz::writeSmallDatabase() on its own line. The enginecommand harness does the same pair of calls. Both harnesses also include <cstring> for std::memchr and std::strncmp, and "tarnvel/tarnvel.h" for the reply and text capacity constants. Those includes probably belong in fuzz_support.h, since the support header is about to use them itself.

I'll give enterScratchDirectory a bool withDatabase and have it call writeSmallDatabase at the end. That requires moving it below writeSmallDatabase in the header. An alternative would be a separate wrapper function, but the flag keeps a single entry point, and the harnesses without a database can pass false. Those harnesses still need a look. The support header takes over <cstring> and tarnvel.h, and it also gains an openAndProbe helper that needs both. That lets the harnesses drop their own copies of those includes. The <unistd.h> include for mkdtemp goes away too, so I should confirm mkdtemp is still declared through another header.

In the getmove harness, playNow becomes a stack int passed as &playNow, and the matching delete goes away. getmove only needs a pointer it can read, so the stack is enough. The harness keeps checking the result range, NUL-termination of text, and that the returned board is a legal successor, or that the board is unchanged with a loss when there are no successors. The fuzzers still need to build and run on a short corpus to show the database is written before the first run.